EditHistory's undo and redo are two near-identical copies of the same logic. They differ only in which stack a state is taken from and which it goes to. Fold them into one shared path so a fix made to one direction can't be missed in the other, with no change in behaviour.

Today `undo` takes the newest state off `undo_`, pushes `current` onto `redo_`, clears `lastGesture_` so the next edit starts its own step, and returns the taken state. `redo` does exactly the mirror with the stacks swapped. The comment about the gesture reset only sits on the undo copy, even though redo resets `lastGesture_` too. I want a single private helper, `step`, taking the source and destination vectors by reference plus `current`. `undo` and `redo` then each become a one-line call with the stacks in opposite order.

The empty-source case still returns `std::nullopt` before anything is touched, so neither stack nor `lastGesture_` changes. The header needs the private declaration. Tests should pin down a few things. An undo followed by a redo round-trips the state. Both directions return nullopt on empty stacks and leave `canUndo`/`canRedo` as they were. An edit recorded after either undo or redo does not merge with the previous gesture.